Several host tests each carry a pasted copy of the same popen-read-pclose loop so they can run a shell command with a timeout, ulimit or redirection. The copies have drifted on null pipes and signal-ended runs. One shared way to run such a command is wanted, so every test reports results the same way.

The extract pipe test runs kestrin-host under "timeout 60" so that a run which waits ends instead of hanging. To do that it opens its own popen, reads into a 4096-byte buffer, and maps a non-normal exit to -1. Other tests do the same work in slightly different ways. One maps a signal end to 128 with no signal number, one skips the null-pipe check, and one checks the status by hand. RunHost in the shared header and RunOntoFullDevice already yield 128 plus the signal number. The cause is that RunHost builds the command line itself, so a caller who needs a prefix or its own redirections cannot use it.

I will split RunHost. A new RunShell takes a whole command line, and RunHost becomes a thin wrapper that passes the executable, the arguments and "2>&1" to it. This test then builds its timeout command and hands it to RunShell. I could add a prefix parameter to RunHost instead, but that would not cover the ">/dev/full" case. The behaviour changes in two ways. A failed popen now returns a default run rather than failing an assertion. A killed run now reports 128 plus the signal number, not -1. The expected exit 1 and the "is not a regular file" message stay as they are.